The -f choices and the --anode tube are held separately in the convert command and spelled out in more than one place. SVG is a plot that the engine cannot write, so it gets special handling. I want one description of each output, tube included, that a convert command carries. Then adding a format or a tube updates the choices and help everywhere at once.

Right now ConvertCommand holds an OutputFormat and an Anode side by side. The CLI writes out "ascii, bruker, xye, cif, svg" and "Cu, Co, Cr, Fe, Mo, Ag" as literal lists in the help and in the IsMember checks. Meanwhile the batch header defines OutputWriter and engineWriter itself, and engineWriter throws for Svg. The OutputWriter definition is moving to its own header, and a writer is going to carry its option name. So the command should hold that writer directly, defaulting to engineWriter(OutputFormat::TwoColumnAscii). The tube then lives inside the writer, where the formats that record wavelengths actually use it, instead of sitting in a second field that every caller has to remember to pass along.

This header will then only need output_writer.h; it no longer needs anode.h or scan_record.h. Wherever the command is built from the parsed options, it has to choose among writersFor(anode), which is probably the engine formats followed by svgWriter, rather than mapping a format and tube afterwards. Anything that reads command.format or command.anode will need updating. Tests should check three things: the default is the ASCII writer, choosing a format and a tube picks the writer with that tube's wavelengths, and the help and accepted values come from the same names.